Importing a big file in another character set, such as UTF-8, first converts the whole file to Windows-1252. During that conversion the wizard shows no progress and ignores "Abbrechen", so the window looks frozen. The conversion should report how far it has got, and the user should be able to stop it. A stopped conversion imports nothing.

Today `runImport` calls `TextRecordSource::open()` before it switches to step 5, and `DecodedFile::open` converts the whole file block by block without calling out. A large UTF-8 file therefore blocks the UI until the conversion is done. The import loop already keeps the window responsive through `processEvents` and `m_cancelRequested`, so the conversion needs the same hook. I'll give `DecodedFile::open` an optional callback that receives the bytes read so far and the file size, returning false to stop. A stop fails with a cancelled flag set, so the wizard can tell a user's stop apart from a real error. `TextRecordSource::open` forwards the callback and exposes `cancelled()`. The wizard moves to step 5 before opening and shows "umgewandelt" in the label. On cancel it rejects the dialog with no message, since nothing was imported. On a real failure it re-enables the buttons and returns to step 4.

The callback runs after each block read, the last one included. The final report therefore comes at EOF with done equal to the total. It is skipped when a preview limit ends the conversion early. The test should pin down the exact sequence for a 200003-byte file: 65536, 131072, 196608, 200003, with the total given each time. It should also check that returning false yields a failed status, that `cancelled()` is true, and that `next` yields no records.